The viewer tests check selected text and the screen-reader text against strings that come from the viewer itself (its document and its whole-text reading). If the viewer reads or joins the report wrongly, these expectations are wrong in the same way and the tests still pass. The expected text should come from the report as it was written, with CRLF line ends shown as LF, so that real mistakes make the tests fail.

At present the key-movement test builds its expected selection with range_text over view->document() from {0, 0} to the caret. The accessibility test compares characterCount and text(20, 40) against whole_text(*view). Both expectations are derived from the code under test, so a mistake in how the viewer loads the file, or how it turns CRLF into line breaks, would show up on both sides and go unnoticed. The independent source is report_text(), the text the fixture writes to disk. I turn it into a QString, replace "\r\n" with "\n" to match what the viewer shows, and take an optional TextPosition to cut it off there. To find the cut, I step past `line` newlines with indexOf and then add `column`. That gives the prefix from {0, 0} to the caret, which is what the selection test expects when no explicit selection is given.

The end-of-page case, where the caret is {page_lines(), 0}, also goes through this helper. Going past the last newline would make indexOf return -1 and reset `at` to 0, so the caret has to stay inside the report. That is probably true, but I should check it against the report's length. Once nothing else uses range_text and whole_text, they may become dead and need a look. The tests should pin down exact equality with the written text, both the prefix up to the caret and the full text for the screen reader.